The caption above the kind chosen in the Hoftorbilanz window is set to word-wrap always, so it can break into several lines even on a screen wide enough for the window. It should stay on one line there. It should wrap only when the screen is too narrow for the window's line, such as a screen 1024 pixels wide.

Today KV_Hoftorbilanz::maskeAufbauen calls setWordWrap(true) on m_bez[0] unconditionally. A QLabel that word-wraps reports a different size hint than a one-line label and breaks its text whenever the layout gives it less width, regardless of how much room the screen actually has. So the caption wraps where it has no need to. The base window, Grundfenster, is getting a helper, umbrechenWoNoetig. It turns wrapping off and registers the label. In bildschirmEinpassen, the window then switches wrapping on only if the layout's minimum width exceeds the free screen area. So I call that helper here instead of setting the flag myself, and I reword the comment to match. KV_Kesselverwaltung's label gets the same treatment.

The label keeps its buddy m_kom, and that is unaffected. The base-window tests cover the behaviour: one line when the screen has room, wrapping when it does not. They also check that a wrapped label is as high as its lines. A Hoftorbilanz test on a narrow screen could additionally confirm that the caption is not cut.